The table that records which address each piste's machine last spoke from grows without limit. Any device on the venue network can send datagrams naming pistes that do not exist, and every new name adds an entry that is never dropped, so a flood of made-up names can make the host's memory grow for as long as the flood lasts. The table should have a fixed upper size, far above what any real venue needs. It should still keep pistes that have gone quiet for the Machines page. When it is full, the piste that has been silent longest should be forgotten first, so that pistes still talking are never lost.

Today `Machines::remember` does an `insert_or_assign` into a `std::map` from piste name to `Ipv4Endpoint`, under `pistesLock_`, and nothing ever removes entries. The receive thread calls it for every datagram it hears, so the map's size is set by whoever sends datagrams, not by the venue. I want a cap, `pisteLimit`, set far above any real venue's piste count. When a new name arrives and the table is full, the least recently heard piste is evicted. To know which one that is, each entry carries a `when` stamp taken from a running `heardCount_`. A monotonic counter avoids clock questions and gives every remembered datagram a unique order.

An LRU list alongside the map would make eviction O(1). For a table of a few hundred entries, though, a `min_element` scan is simpler, and it only runs when a new piste arrives at a full table. Known pistes, the normal traffic, just refresh their stamp and return early. `machineOn` now returns `.from` from the stored struct. I also add `pisteCount()`, which locks and returns the size, so a test can observe the bound. The header comment should say that the table is bounded and why.

The test runs over real loopback. One socket says HELLO as "silent" once. A flooder then sends 30,000 INFO datagrams with distinct padded names, and the same socket that said HELLO sends "busy" every hundred. Batches are settled by waiting for the callback count to catch up, so the kernel buffer does not drop datagrams the test counts on. The test checks that every datagram was read, that the count equals `pisteLimit`, that "silent" and the first flood name are gone, and that "busy" maps to the talker's port and the newest flood name is present.